Several modules still call POSIX directly: open/pread/close to read ISO volume descriptors, access() to test whether a data folder is writable, and dirent/fstatat with /proc parsing in the scanner. Because of this, the program cannot be built or run on a system without those calls. The goal is to keep such calls behind the platform layer so that the core code only uses portable interfaces.

Today ReadIsoVolume opens the image with ::open using O_RDONLY | O_CLOEXEC. It reads each descriptor sector with ::pread at an off_t offset and closes the fd at the end. DataHome's Writable calls ::access with W_OK | X_OK. I am adding two things to the platform file-system header. The first is IsWritableFolder. The second is FileReader, a move-only reader with an Open that returns nullopt on failure and a ReadAt that is true only when every requested byte arrives. The handle is an std::intptr_t defaulting to -1, so one declaration can hold either a POSIX fd or a Windows HANDLE. The destructor closes it, which removes the manual ::close and any leak on early returns.

Offsets become std::uint64_t instead of off_t. I also need cstddef for std::size_t and utility for the move support. The implementation has to handle a moved-from reader by setting the source back to -1, and it has to loop short preads until the buffer is full. Tests should check that a partial read at the end of a file returns false, that a missing path gives nullopt, and that move assignment closes the old handle.